The layer and tile undo commands still depend on the GUI application class and Qt's widget-side undo command type. That ties the document's undo layer to the widgets stack for no real reason, and it gets in the way of building or testing the document model without a GUI. The commands should depend only on core Qt and on the project's own undo command base. User-visible command texts and their translations should stay exactly as they are.

Today MCommandMoveLayer takes a QUndoCommand parent in its constructor and in its up and down factories. It includes QApplication only to call translate for the "Layer up" and "Layer down" labels. translate is a static member of QCoreApplication, and QApplication only inherits it, so the GUI header is unnecessary. Likewise, the parent parameter should be the project's own MUndoCommand type, which MCommand presumably builds on now. That keeps the whole command hierarchy on one undo abstraction instead of on Qt's widget-module class.

I switch the include and the calls to QCoreApplication. I keep the translation context string "QApplication" unchanged so that existing translation catalogs still match. I change the parent type in the header declarations and the definitions together, default arguments included. The same edit has to go through every sibling command: remove, insert, layer shader, layer properties, fill, quick fill, update tile and painted rect. Callers passing parents need a look, to be sure they pass MUndoCommand. A test should build commands with and without a parent, check the text() labels, and confirm undo and redo still move layers.